Each image format's file check (EXR, JPEG, PNG, TIFF) opens the file and reads its first few bytes with its own copy of the same fopen and fread code. The copies should be merged into one shared way of reading a file's opening bytes, with every check accepting and rejecting exactly the files it does now.

Today isExrFile, isJpegFile, isPngFile and isTiffFile each wrap std::fopen in a unique_ptr with std::fclose, fill a small unsigned char array, require a full read, and then compare bytes. I plan to put one helper, fileStart, next to specialKind in the file_text code. It returns up to count bytes as a std::string and returns an empty string when the file cannot be opened. A file that is too short then gives a shorter string, so comparing it with a string of the exact length rejects it without a separate size check. The TIFF patterns contain NUL bytes, so I build those strings with an explicit length of 4. PNG still goes through png_sig_cmp, which needs a size check and a cast to png_const_bytep.

With the helper in place, this file no longer needs <cstdio> or <memory>. The JPEG and TIFF files include the new header, and TIFF can drop <memory>. I leave readJpeg's own fopen alone. Tests should cover files shorter than the signature, missing files, and both TIFF byte orders. In the tests, the duplicated statusKiB and PEAKS_MEASURED definitions also move into shared test support.